The full-text search keeps two ways of reading what a user typed. An older word-and-phrase parser exists next to the query parser that highlighting, suggestions and weighting already use. Matching still goes through the older parser, so it can disagree with highlighting and ranking. Searching should read typed text one way only, and matching should follow from the same per-document weights.

Right now TextSearcher::match calls parseQuery, which splits on double quotes and tokenizes. It builds QueryPart phrases and words and runs a Boolean Xapian enquiry over them. Separately, parseTextQuery builds a tree that the fuzzer already feeds to documentWeights through databaseQuery. So there are two grammars, and a quote or hyphen rule fixed in one can drift from the other. I'll add TextSearcher::weights. It parses with parseTextQuery and returns 0 for every document when nothing was typed that has words, and -1 for every document when there is no database, no document set, when findsNothing holds, or when Xapian throws. Otherwise it returns documentWeights over textQuery(parsed.root, stemmers). match then becomes weights >= 0, so an empty query still matches everything.

With that, parseQuery and QueryPart leave this header and Terms.cpp, along with the QList include. textQuery has to take the tree, and that still needs a check. The fuzzer drops its own database and docid map and calls searcher->weights. Its QueryPart checks go. A test should pin down one weight per document, all matched for an empty query, and none for an unknown word.